When no PDF viewer is installed, pressing Open File in the finish dialog does nothing visible. The opener fails silently and the user gets no explanation. The dialog should say that no program on the computer opens PDF files and suggest installing a viewer. Once a viewer exists, the same click should open the file.

Today CFinishDlg::OnBtnOpenFile checks that a name is chosen. It then hands xdg-open the folder plus the name through CLinkOpener::StartDetached and does not wait. If nothing on the desktop handles application/pdf, xdg-open exits with an error that no one sees. Starting it and watching its exit status would mean waiting on a child process. Asking CLinkOpener::DefaultHandlerId for the application/pdf handler is better: it only reads the desktop's association lists and runs no program. An empty result means there is no viewer, so I show an exclamation MessageBox under kProgramTitle, return, and leave the dialog open.

The tests must now install a viewer entry in the fixture so that the existing Open File cases still reach the opener. A new test removes the mimeapps list and expects exactly one box with the new text and MB_OK | MB_ICONEXCLAMATION. It also checks that the opener is not called, and that after a default viewer is set, the next click opens b.pdf exactly once.